When BX pushes an instruction's memory address past the end of memory, the simulator asks whether to pause. A Yes presses the run button. If that button toggles, or the run was paused or stopped while the dialog was open, the answer can start the run instead of pausing it. A Yes should pause a running program, and should leave a paused or stopped one as it is.

Today endOfMemoryQuestion calls ask(), and on Yes it reads machine_.RunFlag. If the flag is up, it drops the lock and calls host_.clickRunButton(). Between the read and the click, the user or another command can pause, reset or load a program. The click then acts as a toggle on a run that has already changed and can restart it. The run is also still counted as running while the question is open. The run now lives in a single runState_, with states such as Asking, and askToIgnore already holds the run in Asking while its question is open. So I want a shared askOverRun(question, pauses) for both the memory-watch alert and this question. It holds a running program in Asking while it asks. On the given answer, Yes here, it pauses through the host's pause command, which probably pauses only if the run is still running or asking. Any other answer lets a run it held go on.

The host interface changes with this: clickRunButton becomes pauseRun, and the runner host's pauseRun calls its session's pauseIfRunning in place of pressRun. A test should cover three cases. Yes over a running program pauses it. No lets it go on. A pause or reset given while the dialog is open is not undone by either answer. The status "Error ...." is still set after Yes, as before.